Bullet definitions trust script numbers too far. An angle in "rots", "drots", "rot" or "drot" that is infinite, NaN, or so large that adding or taking away a whole turn no longer changes it can stall the definition or the frame, or leave a bullet with a broken orientation. A type's "count" also has no bound, although its pool is made in advance. Such angles should still define and fly, with a finite rotation and no error. A count outside 0 to 4096 should be a script error ("bullet count out of range(N)") that makes no bullet.

The angle handling probably brings each angle into [0, 2pi] by adding or taking away whole turns until it falls inside. That loop never ends for an infinite angle. It cannot decide anything for NaN, because every comparison with NaN is false. For a value like 1e30 or 3e38, one step of 2pi is below the float's resolution, so the value never moves. The same reduction probably feeds both the fixed rotation of "rots" and "drots" and the random range that "rot" and "drot" draw from, so a bad angle can stall either the definition or a later frame. I still need to check each place that does the reduction.

The fix should reduce an angle in a way that always finishes and always gives a finite result. A remainder-style reduction finishes for large finite values. Non-finite inputs need an explicit check before it, mapping them to some finite angle. I could instead reject these angles as script errors, the way bad handles are. But the goal is that the definition stands and the bullet flies with no report, so the angle must be absorbed rather than refused. The range form with two angles, such as "1e9" to "3e38", has to stay finite too. The random draw between min and max must not turn into infinity or NaN when the bounds are huge.

The count problem is simpler. The pool is allocated at definition time, so a negative count or a count near 2^31 either goes wrong or asks for a huge block. I will check the integer before anything is allocated. Values 0 and 4096 are accepted. Below 0 or above 4096 is a script error with the usual "[] Script Error: " prefix and the text "bullet count out of range(N)", where N is the value as given. That matches the wording the system natives now use for their own counts. Unlike some of those, a negative bullet count is not quietly treated as 0, because here it is plainly a mistake.

I will pin this with two table-driven tests in the bullet natives suite. The angle test takes one case per form: an infinite entry beside a normal one in "rots", far-out values in "drots", NaN and -inf in "rots", -inf in "rot", 8e9 in "drot", and a two-angle "rot" range with huge bounds. For each case it defines a motion with one event at frame 0 and adds the bullet. It then checks that the single command has a finite axisMin. It runs the manager for three frames and checks that exactly one bullet is active, with a finite orientation quaternion and no reported errors. Printing the quaternion on failure makes any leaked NaN obvious.

The count test runs bulletDefineType with -1, -2147483647, 4097 and 2147483647. It expects the run to fail and the first error to match the exact message. It also runs 0 and 4096 and expects them to succeed, with manager.typeOf on the returned handle not null. Together these fix both ends of the range and the extreme integers.

The angle test resets reports and the manager between cases and the count test resets reports, so one case's leftovers cannot hide another's failure. Other callers that reduce angles the same way, if there are any, still need a look so they get the same finite reduction.